The thorough test's transfer chunk size is private to its implementation, so simulator tests cannot reason about how much data each write or read moves. The simulator also times file transfers as if every call moved one sector. Simulated time should scale with bytes actually transferred, and tests should be able to check this.

Right now this file keeps kChunkBytes (8 * 1'048'576) in its anonymous namespace beside kSlowShare, and Run sizes buffer_ from it. Nothing outside the file can refer to that value. Meanwhile the simulator's ChargeTransfer adds kSectorSize worth of time per call whenever bytesPerSecond is nonzero. An 8 MiB file write is therefore charged like a single sector, so the speed figures and slow-area detection the thorough test computes against simulated time are probably meaningless. I am moving the constant into the thorough namespace, likely next to Result and Tally in the shared header, and having Run use thorough::kChunkBytes. Copying the number into tests would let the two values drift apart.

On the simulator side, ChargeTransfer takes the byte count. Sector paths probably still need to pass kSectorSize, and file-handle paths pass the actual length. The sub-millisecond remainder carried in pendingNanoseconds still works unchanged. Tests should pin the new file byte counters to the planned total and check that the clock advance matches bytes divided by the drive speed.